Today, when settings are read, any stored value that looks wrong is quietly replaced by an empty value. Examples are a phone number with spaces or dashes, a volume of "9", or a style of "seven". The program may then overwrite the user's file with that blank or with a default. Values should instead be read back exactly as stored. Nothing should be written back unless the program actually changed it or filled in a default. Values that are not plain text must not be erased. Whether a value is usable should be decided where it is used.

Right now the settings reader passes every value through UsableSettingValue. That function knows a rule per key: dial characters and at most 32 of them for Phonenumber, no control characters for the credentials and sound paths, a single digit from '0' to '4' for VolumeLevel, and "1" or "2" for the styles. Anything failing its rule comes back as an empty string. ApplySettingDefaults then runs on the result. So a stored "0812-345 67" or "44" silently turns into empty or a default. If anything writes the settings back, the user's own text is lost. The reader is doing the judging that belongs to the code that dials or plays sounds.

I'm dropping the filter. Stored values get a kind: plain text, or not text, for a list or typed value. SettingsFromStore copies only the text kinds and applies the defaults. SettingKeysToWrite compares the current settings with what was stored. A text key is written only if its value differs from the stored text. A non-text key is written only if the value differs from what the store would have produced, so the blank it reads as never replaces it. The per-key rules become separate predicates that only answer, for use at the point of use: IsDialableNumber, IsDialUpCredential, IsVolumeLevel, IsSoundFilePath and IsPlayStyle. IsDialableNumber delegates to the command builder's number check.

The fuzzer has to follow. It should store an arbitrary text under the chosen key and read it back. It should insist that a non-empty value comes back unchanged, that its key is not in the write list, and that the volume is never empty after defaults. It should also check that each predicate's "yes" still implies its basic bounds: one character for volume, a non-empty number of at most 32, no CR or LF in a credential, and no NUL in a path. The unit tests should pin odd values being kept and nothing being written for them. They should also cover defaults being written on an empty store, a changed or emptied value being written alone, and non-text values not being blanked.